The wizard mnemonic tests, like the other wizard test files, do not follow the project's formatting style. Includes are out of alphabetical order (the "support/" headers sit above "app/transfer/"). Continuation lines are aligned to open brackets instead of using a fixed indent. Empty constructor bodies are written as "{}". Long QTest::newRow rows run on one line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match what the formatter produces, with no change to what the tests check.

The file is a Qt test for wizard mnemonics. It covers the import and export wizards, a helper that collects problems on a page, and data-driven tests for finding the mnemonic letter. None of its logic is wrong. The problem is layout. The local includes are not sorted: "support/FormFixture.h" and "support/ImportDriver.h" come right after "app/MainWindow.h" and before the "app/transfer/" headers. Wrapped lines line up under the opening brace or parenthesis. The empty constructor body in the nested TwoTables reader is "{}". Each newRow entry keeps its name and its values on one line.

The formatter's current rules want something different. Includes are sorted plainly, so both "support/" headers move below the three "app/transfer/" headers. Continuation lines get a fixed indent instead of bracket alignment. This affects the button list in problemsOnPage, the page list in exportPages, and the QCOMPARE on visited, whose expected QList moves to its own indented line. Empty braces are written "{ }". When a stream chain of string literals wraps, each "<<" operand goes on its own line. That is why the lettersAreFound_data and importPages_data rows split after the first value. The other test files in this set need the same treatment, so I am formatting this one the same way rather than editing it by hand into some mix of the two styles.

I could instead turn formatting off around the data tables to keep the compact one-row-per-case layout. That would make these tables special and would fight the tool on every later edit. I could also hand-align the rows. Either way the formatter would report them again at the next run. Taking the formatter's output as it is keeps the tree in one style. It costs a few less compact data tables, and I accept that.

The main risk is include order, because moving the "support/" headers after "app/transfer/ImportWizardPages.h" changes what each header sees first. If FormFixture.h or ImportDriver.h quietly depend on something an earlier header pulled in, or the other way round, the build would show it. Those headers probably include what they need, but I still need to compile to be sure. Everything else is whitespace and line breaks. The newRow names, the text strings (including "Save && &Close" and the trailing "Odd&"), the expected letters, and the page lists for the text-file and database imports all keep their values and order. The lambda bodies and the wizard.next() loop keep the same logic.

Other test files get the same pass: include sorting, fixed-indent continuations and "{ }" bodies. The export wizard test is also touched for MainWindow's export button and wizard, which are now reached through accessor calls. That is a separate concern and does not touch this file's code, which only builds ExportWizard and ImportWizard directly. Still, I should confirm that nothing here reaches into MainWindow members that have become accessors.

For verification, the test should build and pass exactly as before. lettersAreFound should still give "n", "r", "c" and empty results for its five rows. importPages should still walk the same page ids for each format. exportPages should still visit FormatPageId through SummaryPageId in order, with no mnemonic problems. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the configured style.